The consult window is getting a "Verloop" tab next to its ten tabs, showing the leaders' points after each stage, and the pool's web site gets the same chart. Both compute the full progression once and then want smaller views of it: the first n participants, or the leader plus one chosen participant. Today the only narrowed view recomputes everything from the pool. Also, building the order stops at the first unused result row, so participants ranked after such a row vanish from the chart. Every participant still in the pool should appear, whatever rows lie between them.

Right now `Volgorde` walks the sorted result rows and breaks at the first one whose `Deelnemer` is below 1. That only works if unused rows always sort to the end, and I don't want the chart to rely on that. I'll make it skip such rows the same way it already skips rows of participants who left the pool, so one stray empty row can't cut off everyone after it. Rows with a number above `MaxDeelnemers` or a vacant participant slot are still passed over.

`VerloopVan(const Poule&, int)` builds the leader's line and the participant's own line itself, through `Leeg`, `Volgorde` and `Lijn`. The consult form will hold a `Verloop` it computes once in `FormActivate` and draws on every repaint. The site may also want different cuts of the same data. Recomputing from the pool for each cut is wasteful, and it risks views that disagree with each other. So I'll add an overload taking an already computed `Verloop` and selecting lines from it. The leader is the front line, and the participant's own line is added only when it isn't the leader. The pool overload becomes a thin wrapper over `BerekenVerloop(p, MaxDeelnemers)`. Next to it goes `TopVan`, which copies the stage names and abbreviations and keeps at most n lines. When the participant is absent, both forms return the stages with no lines, as before.

The local `SleutelEtappePunten` constant is probably needed outside this file as well. I'll drop it here and rely on the consult rules header, which I'm including. I still need to confirm that header declares it with the same value, 120, so nothing that draws on it shifts.

Tests should pin down a few things. A gap in the result rows must not hide later participants. `VerloopVan` for the leader yields exactly one line, and for anyone else it yields two, leader first. An unknown participant yields no lines but keeps the stages. `TopVan` with n larger than the line count returns all lines, and with n of 0 returns none. The pool overload and the `Verloop` overload should give identical results.